The Info entry on the map menu's top list only opens an empty frame, and its sub-pages (member status, play records, enemy records) show bare frames too. Info and its pages should be fully usable so players can check their party and records.

Right now the map menu's update routine has no case for MenuInfo or its sub-modes, so they fall into the default branch and land on UpdatePendingPage. The draw code also only puts up placeholder frames for kInfoMenu, kMemberStatus and kPlayRecords, and DrawEnemyRecordFrames for kEnemyRecords. I plan to give MenuInfo, MenuInfoMember/MenuInfoRecords and MenuInfoEnemies their own update handlers and real draw windows, and drop the frame-only helper. I also want settings pages handled ahead of the pending-page fallback, so the default branch tries UpdateSettingsPages first.

This breaks the modes test that uses Info as its example of a page not built yet, where confirm does nothing and cancel goes back. Once Info is built, the test needs another still-pending page. Row 2 opens MenuEquipMember, which still goes through the pending path. So the test opens row 2, expects MenuEquipMember, expects no mode change and no sounds on confirm, and on cancel expects topCursor 2, cursorY at rect(1).top + 11 + 26*2, and the back sound.